Render benchmarks each count, by hand, how many notes went to each render engine, and they disagree. One calls vocoder notes "vocoderUnits" and counts leftover notes as "copyUnits", while the others say "worldUnits" and skip other engines. Engine-unit counters should match across all render benchmarks so results compare directly.

In this file, FlattenedVibrato walks hints.engineByNote and tallies notes rendered by Psola, World and Stretch into psolaUnits, worldUnits and stretchUnits. Those three counters are always set, even at zero, and any other engine is ignored. The take-render benchmark does the same. The whole-take benchmark names World notes vocoderUnits, adds copyUnits for everything else, and creates a counter only when a note of that kind shows up. So the same engine appears under different names, some engines are never counted, and a zero count may be present in one report and missing in another.

Patching each loop would let them drift apart again. I would rather write the tally once in a shared bench header, include it in every render benchmark, and call it with state and hints. When I write it I have to settle the counter names, whether copy or other engines get counted, and whether zero counts are always reported. A test should run a small document and check that the counts sum to the number of entries in engineByNote, with the same counter names in every benchmark.